When a client library with its own engine threads (the embedded engine) is loaded, ending the GUI or the CLI is not dependable. Both programs should end promptly and cleanly with the right exit status, without relying on that library shutting itself down.

Today the GUI's main runs QApplication::exec and then calls ClientLibraryCache::ShutdownAll. RunCli does the same before it returns. ShutdownAll asks every loaded library for fb_shutdown and calls it with a 10000 ms timeout and reason -3. The clean exit therefore depends on each library exporting that entry point and honouring it within the timeout. Every entry point also has to remember the call. I would rather own the end of the process in one place, EndProcess, which both mains call with the status. Its exact way of ending (probably skipping the static teardown that races the engine's threads) still needs a look. With that in place, Shutdown and ShutdownAll go away, along with their includes.

In the GUI, the window code moves into RunWindow inside the anonymous namespace. That way the QApplication and the window are destroyed when it returns, before EndProcess runs. main then has no return statement, so EndProcess should be declared noreturn. If EndProcess bypasses normal exit, the CLI's stdout and stderr must still be flushed. A test should pin down that the exit status reaches the caller for both programs, that CLI output is complete, and that the process ends promptly with the embedded library loaded.